Printed supplier statements always cover the whole history. They say nothing about which period they cover, and for open items they give no ageing of the balance. A statement printed for a chosen period should state that period under the title. An open-items statement should end with an ageing summary by days overdue, so the reader can see what is outstanding and for how long. The full-history statement should stay as it is.

Today StatementPrinter only binds the two datasets and runs the report through print. Nothing reaches the template except dataset fields, so it cannot show a period line or an ageing table. I want the caller to hand the printer a StatementOptions and an optional AgeingSummary before printing. The printer keeps the heading text and the ageing. A memo in the page header and a ReportSummary1 band hold the extras. I show or hide them by name just before PrepareReport. Their values come through the report's OnGetValue, keyed by Periodo and Antiguedad-prefixed names. That way the template needs no extra dataset.

There are edge cases. An empty heading hides the period. A missing ageing hides the band and returns empty values. A bucket index outside the buckets gives nothing. The header needs the new includes. The template test must list the new objects, and the object count for the page header changes. Tests should pin down that the default prints neither extra, and what each named value returns.